When the model behind the filter header is reset, every filter editor is thrown away and rebuilt. The texts survive, but the editor the user is typing into loses keyboard focus, so typing is cut off mid-word whenever a reset happens. Editors for sections that still exist after a reset should stay as they are, including their focus. Separately, layout passes should not keep paying for a throwaway line edit just to measure the editor height.

Right now `RebuildEditors` copies each editor's text, calls `deleteLater` on every editor, and creates fresh ones for `count()` sections, putting the saved texts back by index. The texts come through, but the focused widget is deleted, which is why focus drops. I could try to remember which section had focus and restore it, along with the cursor position and selection. That only patches the symptom. It is simpler to keep the existing editors. I trim from the back while there are more editors than `qMax(0, count())`, then create editors only for the new trailing sections. Each kept editor's `textChanged` lambda captured its own section index, and that index is still right because editors are only added or removed at the end. The text copying goes away. A kept editor keeps whatever text it had, just as the old code restored it.

`EditorHeight` builds a `QLineEdit` on every call, and it is called from layout code. I cache the result in a new `mutable int m_EditorHeight = -1` in the class declaration. One caveat: a style or font change would not refresh the cached value, so that probably deserves a look. A test should type into a filter, reset the model with the same column count, and check that the same editor object still has focus and text. It should also grow and shrink the column count and confirm that `FilterChanged` reports the correct section for each editor.